The benchmark suite times our full export job, which covers crop, pen strokes, a blurred region, a signature watermark and a JPEG encode. libvips has no matching peer for it, so we cannot compare the whole export against a mature library. We want a libvips run of that same job, and the op runner needs a way to invoke it.

Today the vips peer header declares only header, thumbnail, PNG save and tile helpers. None of them runs the complete render-full job that the benchmark now registers for our renderer and for a decode-and-encode floor. I will declare a renderFull(path, out) that returns a Size, next to tile, in the velmo::bench::vips namespace. The op runner gets a "full FILE OUT" command that prints that size, and its usage text is extended to list it. The declaration's comment needs to spell out the steps, because a vips version can only approximate our drawing. vips_thumbnail uses shrink-on-load to reach 1350 across. Then extract_area takes the middle 80 %. Pens become 5-pixel draw_line bands with round discs at the points, since vips draws without anti-aliasing. Next comes a gaussblur of the brush's box, pasted through a mask of 20-pixel discs. vips_text goes on via draw_mask, and the result is saved with jpegsave at Q 92.

The implementation should probably read the geometry from bench_support.h, namely the pens, the blur path and the inset, so that both sides draw the same thing. A test should check that the op writes a JPEG of the expected size and that the printed Size matches the output canvas.